The soak suite checks that repeated synchronous queries, start-up/clean-up cycles and extended queries from many threads leave nothing behind. It does not yet cover the asynchronous query API, where a query runs on a background thread and the caller may close it before it finishes. We need a soak run that starts many background queries, cancels about half of them mid-flight, waits the rest out, and then confirms the process holds no extra threads, descriptors, handles, hidden windows or memory. The scale variable should stretch this like the other soak runs.

The soak tests follow one pattern. A first round builds whatever the library keeps for good. Then a Holdings snapshot is taken, the bulk of the work runs, and ExpectNoGrowth compares the process against the snapshot with an allowance for resident memory. Per-call failures are collected in testing_support::Misses and reported together. Counts come from Scaled(), so SNTP_SOAK_SCALE multiplies them. None of the existing cases uses SNTPStartQuery, SNTPWaitQuery or SNTPCloseQuery. The most likely leak, a background thread or socket left behind when a query is closed while it is still waiting, goes untested.

I'll add one more case of the same shape. It uses a local Responder on an ephemeral port, so every query can get an answer, and a timeout_ms of 2000. The work runs in rounds of 64. Within a round, every even-indexed query is closed right after it starts, which is the cancel path; most of those are still waiting when they are closed. The odd ones are waited on with SNTP_WAIT_FOREVER and then closed. A failed start is recorded as a miss and skipped. Rounds of 64 keep the number of live threads bounded while still making closes race with running work. One single huge batch would make the thread count depend on timing and would blur what "growth" means.

The timing edge is the cancelled queries. Their threads probably end on their own shortly after the close returns, not inside it. If I take the snapshot straight after the first round, or the final reading straight after the last one, a thread that is still exiting could look like a leak or hide one. So I sleep 200 ms after the first round and again after the last. The loop starts at done = 64, because the first round already covers the first 64 queries, and the last round is cut to std::min(64, queries - done) so the total matches Scaled(10000). That needs <algorithm>, and the sleeps need <chrono>. A `started` counter numbers each start in its miss message and gives the final printed summary.

The header comment gets the new long-form figure: at scale 10 that is 100,000 background queries. The memory allowance stays at 2048, the same as the extended-query case. The unload-with-queries-running host test covers the unload side of background threads, so this case stays within a single loaded library.

The test should pin down three things. Every started query that is waited on gives SNTP_OUTCOME_OK. No start fails. After thousands of cancel-or-wait cycles, the thread, descriptor, handle and window counts match the post-warm-up snapshot, and memory stays inside the allowance.